Reading a Garmin .gdb track drops its last track point. When a file ends with a track point, as a single track saved on its own does, that point is never found. Every gpsbabel-written .gdb fixture loses exactly one point at the end. The reader should keep every track point that fits completely in the data, and it must never read past the end of the data.

ParseGdbTrack tests for markers from position 30 up to `last = length - 30`, and both ends are tested. In gpsbabel's files the final track point's marker sits 15 to 27 bytes from the end, so the scan stops before it. The fixture table records this as `lost_at_end` of 1 for every .gdb file. The 30-byte margin at the end has no basis in the record layouts. Layout B spans from marker − 9 to marker + 6, so a marker at `length - 7` still fits. I'll move `last` to `length - 7`. Layout A reaches further, to marker + 15, so I can't make the bound tight for both layouts. Instead I'll keep the bound at what B needs and guard the A check with `i + 15 < length` before calling IsLayoutA. B is still tried when A is ruled out. The 30-byte margin at the start stays as it is.

The edge test needs updating. The marker at 71 that was expected to be ignored now fits and would be read, so I'll drop it. The edge case moves from L − 30 to L − 7. I'll add a layout A record that ends exactly on the last byte and must be found. Then I'll trim one byte and check that the same record is not found. In the fixtures, every .gdb entry's `lost_at_end` becomes 0, and its outdated comment goes.